The IP address entry control currently lives among the corvane pages, so any dialog code outside that package that needs a four-octet address field has to reach into the pages package for it. It should live with the shared dialog code, so that the Connect, Network, Protocol and printer configuration pages all use one common widget. Page behaviour must not change.

CConnect pulls CIpAddressCtrl from corvane/pages and uses it in three places. createControls places it as the Printer Address field. onAddressChanged reads address() into session_.setModuleAddress. setAddress calls setAddress on it. The widget itself is generic: it holds a 32-bit address and has a getter and a setter. Nothing about it belongs to the pages, and CNetwork, CProtocol and CPrintConf each include it from the same place. I want to move it to the shared dialog library as dlg::CIpAddressCtrl and point every page at that header.

The other way would be to keep the old header as a forwarder or add a using-alias in corvane. That leaves two names for one class, and the point of the move is to have a single owner. So every control<CIpAddressCtrl> and addControl<CIpAddressCtrl> call gets the dlg:: qualifier. In CConnect the ids, geometry, accessible name and signal handling stay as they are, and only the type and include change. The include also moves into alphabetical order after the corvane headers. The build setup probably needs the dialog target linked wherever the pages are built; I still need to check that. A test should confirm that control<dlg::CIpAddressCtrl>(IdAddress) resolves to a non-null widget and that setAddress then address() round-trips the value.